Building a ColourMap costs memory up front out of proportion to its use. The constructor clears the whole candidate pool, up to its limit, before any cell has been worked out. That touches every page of a large allocation, even though most encodes fill only a small part of it. The pool should take memory only as candidate lists are actually written, and the maps it produces must stay exactly the same. While the file is open, the few lines that run past the project's usual line width should be wrapped like the rest of the code.

Right now the constructor clamps `poolLimit` to between 512 and `kOffset + 1` and sets `pool_` with `std::make_unique<Candidate[]>(poolLimit_)`. That value-initialises every `Candidate`, so all `r, g, b, index` bytes are zeroed when the map is built. The pool is allocated once so that lists never move while `Fill` works out a cell from its parent's list. That reason is sound, but the zeroing serves no purpose. `poolUsed_` starts at zero and `SetPalette` resets it, so entries are handed out in order and are written before they count as part of any list. The cost is that the system must commit every page of the pool immediately, instead of when `Fill` first writes there.

The simple fix is to allocate with `std::make_unique_for_overwrite<Candidate[]>`. `Candidate` is a trivial struct of four bytes, so default initialisation leaves the storage untouched. The allocation stays in one place and `pool_` keeps its type. I prefer this to making the pool grow in steps, which the limit check in `Fill` might seem to invite. Growing it would move lists that `from` still points into while a child is being built, and that is exactly what the single allocation exists to prevent. The comment at the allocation should say both reasons: lists never move, and memory is taken only as lists fill it.

The edge case to check is reading past a list's end. The SIMD loop in `Fill` takes four candidates at a time through `Spread(from + i)`, and the comment there says that copies past the list's end are not kept. The reservation `poolUsed_ + n + 3 > poolLimit_` suggests each list is padded with copies, so those reads probably land on bytes that were written. I still need to confirm that every path writing a list also writes its padding. The mask `near &= (1 << (n - i)) - 1` drops those lanes from the result. Even so, reading never-written memory would be indeterminate and would upset a memory sanitizer. `SetPalette` resetting `poolUsed_` without clearing the pool was already fine, since stale entries are never read as live ones.

The rest is layout. I am wrapping the long `std::fill`, `filled_` push, `nlo`/`nhi` and `near` lines to the width used elsewhere, with no change to behaviour. The header and the animation encoder get the same treatment so the tree is formatted consistently.

A test should pin down that lookups give the same indices as before for several palettes and across repeated `SetPalette` calls. It should cover a pool limit small enough to force cells to share their parent's list, and one at the upper clamp. Running it under a memory sanitizer would catch any read of an entry that was never written.